`hydrim-cli pdf` pulls in Qt, so every command of the command-line tool, even the ones that never draw anything, carries and loads the Qt libraries. I want the command-line tool to stay free of Qt while `pdf` still writes the same one-page-per-table-and-chart file. When the PDF support is not built or not installed next to the tool, `pdf` should say so, exit with status 1 and leave no output file behind.

Today the pdf command builds the pages inside hydrim-cli. It uses QApplication, the GUI views' chart content (VariantIChartContent, Variant23ChartContent) and WritePdf, with a message handler to quiet the off-screen platform. That is why the CLI links against Qt. The existing test decides whether to run by calling `help pdf` and skipping when it fails, on the idea that the command exists only in builds that include the desktop program. I plan to move the drawing into a separate helper, hydrim-pdf, installed beside hydrim-cli. The CLI then finds it next to /proc/self/exe and starts it with posix_spawn, passing the project file, the output and the data directory, and returns the helper's exit status. I choose this over keeping a conditional Qt link in the CLI because the whole point is that the other commands never load Qt.

The test then has to follow. Whether PDF output is available now depends on whether hydrim-pdf sits in the directory of HYDRIM_CLI_PATH, so the skip condition should check for that file instead of `help pdf`. I also want a test that pins down the missing-writer path. It copies hydrim-cli alone into a scratch directory, so /proc/self/exe resolves there and no helper exists beside it. It then runs pdf on a valid example with --data, silences stderr, and expects exit status 1 with no PDF written. That check guards against a half-written file or a crash when the helper is absent.